When the external customer database accepts a connection but never answers, for example because the server is stalled or a listener says nothing, customer lookups block the program. Starting the link hangs, and every incoming call waits indefinitely before it is logged. A lookup should give up within a bounded time and count as not found. After such a time-out, the link should stop being tried for a while so that calls ringing meanwhile are not delayed at all.

Today TdmCmn holds a CustDbLink and custDbQuery runs select on it directly in the calling thread. If the connection string is out of date it sets it first. On failure it closes the link and retries once, but only if the link had been open before. There is no bound on how long select may block, so a silent source stalls InitCustDbLink and every call that asks for a caller's name. A timeout on the calling thread cannot interrupt a driver call that is stuck. So I'm moving the link behind a CustDbWorker that runs statements elsewhere and is given a path, the SQL, the parameters and a timeout. It throws CustDbTimeout when the time runs out and then rests the link, so later lookups return nothing at once.

custDbQuery takes a timeoutMs argument that defaults to kWindowQueryMs. The call lookup in externalCustInfo passes kCallLookupMs. InitCustDbLink closes the link and resets the rest. custDbLink() is removed, so callers use custDbOpen(), and the tests that used it need updating. A test with a silent TCP listener should check four things: the start is bounded, calls during the rest do not wait, the caller is recorded as unknown, and after kFirstRestMs the source is tried again.